The Match dock is always open beside the charts. That takes room from them even when nobody is designing a matching network, and while it is open the panel draws over the charts and answers presses there. It should stay out of the way until asked for. Users need a View menu entry, with a shortcut, to show and hide it. The choice should be remembered between sessions.

Right now the constructor builds the Match dock as a local, adds it to the right dock area, and never hides it. Nothing in the window can toggle it later, and the panel decorates the picture whether or not anyone can see it. I'll keep the dock in a member, match_dock_, and hide it at construction. I'll add a checkable "Match panel" action under a new View menu, bound to Ctrl+M and also placed on the tools toolbar. When it toggles, it sets the dock's visibility, calls match_->set_active, and rebuilds the picture, so the band and curves appear or vanish at once.

The dock's own close button would let the dock and the check mark disagree. So I'll limit the dock's features to movable and floatable, and the action becomes the only switch. Restore and save settings need to carry a match_shown flag, default false. Restoring sets the check, and the toggled signal does the rest. The match panel tests must now check show_match before showing the window. A test should pin down that the action toggles the dock and the decoration.